When a large random sample is drawn for a Punnett calculation, pressing Stop can take a long time to have any effect. Today the draws only notice a stop request at their progress steps, and for big samples those steps are very far apart. A stop request should end the drawing within a bounded, modest number of draws, whatever the sample size. Asking whether to stop must not change the drawn results, so the same seed still gives the same counts.

Today `RandomSimulator::SimulateSample` takes only a `ProgressHook`, and the calculator's hook both reports progress and throws `CalculationCancelled` when a stop is requested. While drawing, that hook runs only at each progress step (and at the start and end). `ProgressStep` grows with the sample, up to 100000000 draws, so a stop can wait a long time. I don't want to call the progress hook more often, because the page lets pending events run inside it. That is costly and would change how often the page is refreshed. Instead I'll add a separate, cheap `StopCheck` (a `bool()` function) to `SimulateSample`, with an empty default. The loop asks it every `StopInterval` draws, where `StopInterval` is 1 << 20. Because that is a power of two, the loop tests it with a mask on the draw index, and a true answer throws `CalculationCancelled` right there.

`PunnettCalculation` gets a `setSimulationStop` setter and passes the check on both `SimulateSample` calls. The calculator sets it from `progress.stopRequested()` and clears it afterwards, as it does with the other hooks. A missing check is simply skipped, and a sample smaller than the interval never asks.

The test should pin three things. First, a sample of three intervals plus five is asked exactly three times. Second, asking changes no draw: with the same seed, the `TakeCount` results match a run without a check. Third, a check that answers true on its second ask throws, is asked exactly twice, and leaves the last progress counter at the last step reached before that ask.